The Python ordered scan reads and walks files differently from gainscan-batch. Its reports lack the SHA-256 digest that the batch tool records, and it could update access times. A file read through either front end should give the same report, taken the same way.

Right now OrderedScan::walk hands walk_path a bare follow_symlinks bool, and OrderedScan::work calls analysis.analyse_file(job.path) directly. The batch side is moving past both. walk_path now takes a WalkOptions plus a counter of excluded entries. File jobs now go through analyse_path from the file reader, which reads without touching the access time and takes the digest in the same read. The Python single-path binding is being switched to that call as well, so the ordered scan is the one path left behind.

In walk I build a WalkOptions that carries only follow_symlinks. The ordered scan has no include or exclude globs and no stop flag, so the excluded count stays zero and I throw it away. In work I call the global ::analyse_path with a default HashChoice. I qualify it with :: on purpose, because the module has its own names and I want no ambiguity. A test should check that an ordered-scan report has the same sha256 as the single-path call on the same file.